The program's command-line output is English only, even when the player's language has a translation. The --help text, the descriptions of the Qt options, the two usage errors and the last-resort "Unexpected error" box all ignore the chosen language. The help text also says nothing about playing from the keyboard, although the game can now be played that way. Everything the program prints or shows should appear in the player's language when a translation exists, and in English otherwise. The --help text should also describe the keyboard controls. A user who reads --help first should see the same language as the game windows.

Today readcommandline runs at the top of main, before any application object exists. That is the reason the help-printing branch carries the note that the parser cannot name the program. It also means no translator can be installed at that point, so every string the parser prints comes out exactly as written in the source. The Qt options sit in a static QList<QCommandLineOption> built during static initialisation, and the description is a single string literal with CC_HELPDIR pasted in by the preprocessor. Both are fixed long before any language could be chosen.

My fix is to work out the language once, with translationfor(wantedlanguages()), and apply it twice. First I create a short-lived QCoreApplication around the call to readcommandline and call usetranslation on it. Later I call usetranslation again after the real QApplication is built. I don't want a full QApplication for --help. It would need a window system just to print text, and the existing warning capture around QApplication's construction should stay where it is. I will give the core object a fixed argv whose only entry is "chinesecheckers", so the usage line names the program the same way whatever path started it. The core object is destroyed at the end of its block. Whatever translation it held is probably gone with it, which is why the second usetranslation call is needed once the real application exists.

The static data has to stop holding finished QStrings. I will turn the Qt options into a small table of plain C strings: name, description and value name. The description and value name get marked with QT_TRANSLATE_NOOP in the "chinesecheckers" context, so lupdate collects them while they stay untranslated at static-init time. The parser then gets options built in a loop through translated(). The "reverse" option has no value name, and I must keep it that way. A null value pointer selects the two-argument QCommandLineOption constructor, so no empty value placeholder shows up in the help.

The description gets the same treatment. A compile-time path can't sit inside a translatable message, because translators would see the build's install folder. So the path becomes %1 and is filled in with .arg(CC_HELPDIR) after translation. A comment above the string tells translators what %1 is. While I'm editing that text, I will add the keyboard controls that now exist: arrows move a cursor over the holes, Space or Enter acts as a click, Escape puts a picked-up piece back, and Tab goes through the buttons.

The two error messages currently rely on fprintf format strings with %s. Translators should not have to keep printf specifiers, so each message becomes one Qt string with %1, translated, filled in, and printed with a plain "%s\n". The "Unexpected error" text in the catch-all box gets translated too. The help branch keeps replacing "<executable_name>". It does no harm and guards against the placeholder turning up anyway, but the comment about the missing application object no longer holds, so it goes.

Tests should check several things. With a translated language selected, --help prints the translated description with the real help folder in place of %1, and the translated Qt option texts, including "reverse" still shown without a value. An unknown option, and a stray positional argument, each exit with status 2 and a translated message on stderr that still names 'chinesecheckers --help'. With English selected, the output should match today's text plus the new keyboard lines in the Keys paragraph. --version and --help should still work with no display at all, for example under the offscreen platform or with no DISPLAY set. The windows should also come up translated after startup, which confirms the second usetranslation call works.